After a Hex file is opened, Text1's caret ends up behind the whole read text, so the field opens scrolled to the end instead of the first row. A new text with appended text also takes more than one undo step when the new text is non-empty. A read should show from its start, and a new text should undo in one step.

Today flushText1 has three paths. With no pending base it inserts the collected text at the caret. With an empty base it sets the field to the inserted text and puts the caret at field.length(). With a non-empty base it calls setPlainText on the base and then insertPlainText on the inserted text. That last path makes two undoable edits out of what the user sees as one change. Also, every path leaves the caret behind the appends, so a file read always lands at its end. The field has no way to tell a read from a command that only appends.

I will build the final string once, inserted + *base, and hand it to a single setPlainText. The appends went in at the caret, and a new text puts the caret at its start, so inserted followed by base is the right order. When base is empty I move inserted in so the large string is not copied. I record inserted.size() before that move. A per-command setting decides the caret. CaretBehindAppends puts it at that recorded size. ShowFromStart leaves it where setPlainText puts it, at the start. CommandScope sets this setting and restores it when the command ends, and the open command needs to choose ShowFromStart. The no-base path stays a plain insert. Tests should check that after an open the cursor is at 0, that one undo restores the earlier text, and that commands which only append still leave the caret behind what they appended.